Fetching sets up libcurl on the first lookup's worker thread while the window's thread keeps running. Today any libcurl 7.88 or newer is accepted, even one whose process-wide set-up is not thread-safe. Such a build should be refused, so that every fetch then gives nothing and no unsafe set-up runs.

LoadCurl loads libcurl and rejects it when versionInfo returns nothing or version_num is below OldestCurl. After that it calls globalInit with CURL_GLOBAL_DEFAULT. InitialiseFetching runs it once through call_once on whichever worker does the first lookup. The comment there claims the needed libcurl sets itself up safely while other threads run, but nothing checks this. A build without the threadsafe feature would have its global init run beside the window's thread. The fix is to test CURL_VERSION_THREADSAFE in version->features before globalInit and return false when it is clear. That way curlReady stays false and fetches give nothing, just as for a build that is too old.

I keep the check in LoadCurl next to the version check rather than moving set-up onto the window's thread. Moving it would give up the lazy, pay-on-first-lookup design. The comment in InitialiseFetching needs rewording, and so does the header note on InitialiseFetching. Tests should cover three loaded libraries: one lacking the feature bit makes InitialiseFetching return false and globalInit never run; one with the bit set at 7.88 or newer succeeds; one that is too old still fails.